Today, number_text and plain_text only accept int and long long, alongside the float and double forms, and TextWriter::num takes the same set. Passing a std::int64_t, a std::size_t or another integer width either fails to compile or trips over ambiguous overloads, so callers have to cast by hand. Every integer type should work the same way: the signed form puts a blank before non-negative values (" 12", "-5"), and the plain form gives the bare digits ("32767"). bool should not count as a number.

Right now number_text has overloads for float, double, int and long long, and the int one just forwards to long long. plain_text has the same four, and TextWriter::num mirrors them. A std::int16_t promotes to int and so works. But std::size_t and, on some platforms, std::int64_t (when it is long) match none of these exactly and end up ambiguous between the int, long long, float and double candidates. The fix is to stop listing widths one by one. I want a constrained template over std::integral that leaves out bool, so that a bool never prints as " 1". It funnels into one out-of-line integer_text(long long, bool sign_blank). That helper adds the leading blank only when the value is non-negative and sign_blank is set, so the signed and plain forms share one body. Adding a few more fixed overloads would only move the ambiguity somewhere else.

The cast to long long is fine for every signed type. For unsigned values above the long long maximum it would wrap, and the templates do not guard against that, so I note it as a limit. Widths like size_t with ordinary counts are the real use. TextWriter::num becomes the same kind of template in the header, and its out-of-line int and long long definitions go away. I also want a quoted item on the writer so that a path holding commas comes back whole from read_text. That gets its own reader test.

The tests should pin number_text(std::int64_t{-5}) to "-5" and number_text(std::size_t{12}) to " 12", and plain_text(std::int16_t{32767}) to "32767", next to the existing int and long long cases. While I'm in the table-driven loops, I'll put the failing input into each ASSERT message and brace the conditional checks.